When a universe is built from columnar input, every symbol's candles are copied into row-by-row storage, even when the symbol's rows already sit contiguously in a single chunk of each price column. For large inputs that doubles memory and adds copy time for nothing. The wanted behaviour is that such a symbol is read where it lies, and a copy is made only when its rows span chunk boundaries. Either way, the features and labels built from it must be bit-for-bit the same as the row build's. That keeps the columnar path cheap without changing any results.

Today the columnar ingest turns each symbol into a `SymbolSeries` whose `candles` vector holds its own copy of open, high, low, close and volume. The build then counts work and orders symbols by `candles.size()`. That is the only notion of length the columnar build has, so a series that did not own its candles would look empty. It would report zero progress and be sorted last, and it could produce no rows at all. Before a series can reference the input directly, the build has to ask the series for its length instead of its vector. That means `steps()` in the progress total and in the longest-first sort in `build_items`.

The cheap case is a symbol whose rows fall inside one chunk of every candle column. Then each field is just a pointer into that chunk's data buffer plus an offset, and nothing needs copying. When a symbol's rows cross a chunk boundary in any column, a single pointer cannot describe them. The sensible fallback is the existing copy into `candles`. I prefer this per-symbol decision over an all-or-nothing rule for the whole input. One badly chunked column then costs only the symbols that straddle its cut, and everyone else still borrows.

The test should pin down both halves of that decision on one input. I will lay out two symbols of 120 rows each from a random walk, X first and Y second. I keep every column in one chunk except `close`, which I cut at row n + 7. X's rows all lie before the cut, so X should come back with the borrowed view set, `candles` empty, and the close pointer equal to the data buffer of the first chunk of the close column. That pointer comparison is what proves "in place" rather than "copied into something that happens to look right". Y starts at row n, so its first seven close values are in chunk 0 and the rest in chunk 1. It should have no borrowed view and exactly n copied candles. The iteration order of the universe should give X before Y, which is what I rely on when stepping the iterator, though it still needs a look that ordering is by name.

Equivalence matters more than the pointer check. For a reference I build the same two symbols as an ordinary candle universe and run `build_table` on it. I compare that with `build_columnar` on a fresh columnar universe, using two threads, through `row_table`. The comparison should cover the row count, the columns, each row's symbol and timestamp, and every cell by bits, so NaN warm-up cells compare equal. The existing thread-count test already spells out exactly this comparison inline. I will lift it into a shared helper and use it in both places rather than write it out twice.

One spec is not enough, because the borrowed path has to serve whatever the evaluators read. I will run the shared `kSpec` with its SMA and Bollinger lower band. I will also run a second spec that skips warm-up, uses a window of 40, computes an ATR, and adds a triple-barrier label. That one touches high and low, row dropping, and look-ahead over future closes. A fresh columnar universe is needed for each spec because `build_columnar` consumes it.

Beyond the build loop, anything else that reads `candles` directly probably needs the same treatment. That includes timestamps for the row index, and the live build that appears alongside this work, which already goes through `row_ts` and `steps()`. Those remaining readers still need checking.